Interrupting a sky map render takes too long. Once the stars are gathered, drawing the rows cannot be stopped, and gathering from a deep database runs to the end before it notices. A user who cancels should see the render stop within moments.

Today SkyMapRenderer takes a StarStopCheck only in its constructor, and the header promises just that gathering "stops early". draw_rows(y0, rows, rgb) takes no stop, so a full envmap draw runs through every row whether or not the user interrupted. The gathering is also slow to stop: gather_sky_map_stars has no stop to ask, and its sort of tens of millions of stars cannot be broken into. I plan to give draw_rows a defaulted StarStopCheck that is asked before each row, leaving unfinished rows for the caller to discard. A default argument keeps existing callers building. Asking once per row rather than once per pixel keeps the cost of the check small.

For gathering, I pass the stop through to gather_sky_map_stars, which asks it every few milliseconds of work and returns empty groups once it says yes. The sort needs its own interruptible version. Callers in the envmap code have to pass `interrupted` to draw_rows and call stop_if_interrupted right after both construction and drawing. Tests should pin two things: a stop that says yes halts draw_rows and gathering promptly, and the result does not depend on the thread count.